When a file contains a NUL byte, the viewer, the PDF printing and the image export all stop the text at it and drop everything after it, with only a warning. The whole file should load and export, NULs included, with its line ends repaired as usual.

Right now, when convert is on, the load path decodes the bytes, calls cutAtNul and then repairLineEnds. loadIntoViewer hands back the NUL offset so that printFile and exportDocument can attach a nulCutWarning, and writeExports prints that warning to standard error. firstPieceText also stops at a NUL in the head and treats that as the end of the file. I want the text kept whole, so the cut itself has to go, not just the warning. That means removing cutAtNul and its declaration, the nulOffset return from loadIntoViewer, nulCutWarning, and ExportedFile::warning with its printing, plus the NUL shortcut in firstPieceText. Decoding still happens first, which matters for UTF-16. The path with convert off ignores engine.loadBytes' nulOffset from now on; that result may be worth a follow-up look.

The fuzzers need matching edits. fuzzRepair should stop checking the cut. fuzzFirstPiece should build the whole text as decode then repair only, and keep comparing the first piece against it, so a head that contains NULs now has to agree with the full document. The corpus test's plain rules should keep every byte, NULs included. Its fileSize and nulOffset expectations go, and whatever still serves them on FileLoad needs a look.